When a dialog greys out a field, the static text that names it stays fully drawn. In the Monte Carlo tool during a held run, for example, "Alternatives to run", "Current directory", "# games", "filename" and the other names still look active beside locked fields. Each field's name should be greyed and restored with its field, so the window shows clearly what can and cannot be edited.

Today a dialog can reach a control only by its id. Nothing links an edit line or combo box to the static text that names it. Disabling a field therefore leaves its prompt untouched, and every tool would have to hard-code pairs of ids to fix that. The layout already holds the pairing, since a prompt sits directly before its field. So I want the dialog to answer "what names this field" by looking at the item just before it in the layout. The answer counts only when that item is a static text. A static text names nothing itself. A field that follows an edit line or a radio button has no name, and neither does an id that is not in the layout. The query returns null in all of those cases rather than guessing.

One subtle point is that a program class may already have bound either the field or the prompt. If the prompt is bound, the lookup must hand back that same object, not a second wrapper. Otherwise greying it would change something nobody draws. The test pins that down with zEditLine 640 and zStaticText 650 on layout 828. It also pins the names found on layout 827 and every null case. Greying the name is probably best left to the caller, for example the Monte Carlo tool when it locks and unlocks its fields. Its test should then check that each name's enabled state follows its field.